In a data-ready logging run, the card can fail after the first channel reports new data but before the other channels are read. When that happens, the sample still goes to the log file. Only the first channel in it holds a real reading. The later channels hold whatever the failure left behind. The run should instead end at that point, with the usual "Error Reading SPI" message, and the file should contain only the complete samples taken before the failure. A stale sample written to the file looks like real sensor data, and no one can tell it apart.

Today the sample gate, waitForSample, waits for new data on the first channel through WaitForNewData and stores only that reading in state.first, then returns true. The other channels are read later by the sample reader, readAfterFirst, which copies state.first into slot 0 and reads the rest with ReadRegisterList. The gate is the only place that can turn down a sample. So if the card fails during ReadRegisterList, the run has already accepted the sample, and the values it writes are probably leftovers from the failed transfer.

I plan to read every channel inside the gate. On Arrived, I'll fill a full SampleValues held in the state, starting with the first reading and then calling readAfterFirst for the others. The gate then returns !TransportLost(ctx), so a failure part-way through makes it refuse the sample. The sample reader only copies state->values and resizes it to the channel count. readAfterFirst stops seeding slot 0 from state.first, because the gate now fills that slot. It has to be declared before waitForSample. I could have checked for failure inside the reader instead, but the reader cannot refuse a sample. Only the gate's answer decides whether a sample is written.

TransportLost is the card-unusable check that WaitForNewData already uses. It has to become public so both places can share it, rather than copying the check. The test should wrap the USB driver so that a chosen bulk read fails: the wait's own read for sample 11 passes, and the next read fails. The test should expect NoSample, ten samples taken, and exactly one "Error Reading SPI" message, and it should run both with and without pipelining. With an empty channel list, the gate still returns true early.